Opening a lighting file reads the whole file into memory, however large it is. If a user picks a huge or wrong file by mistake, the program can stall or run out of memory. It should refuse files beyond a sensible size and explain why, just as it does for files it cannot open.

Today ReadLightingFile opens the chosen path with QFile, warns with file.errorString() if the open fails, and then hands file.readAll() to ParseLightingFile. Nothing limits the size, so a multi-gigabyte file picked in the dialog is read into memory in full before the parser sees it. The same pattern is being replaced across the other file readers: the install-file reader, the sales-file chooser, the error-file viewer and the DOS line reader. All of them move to a shared ReadBoundedFile helper that takes a byte limit and fills in the bytes or a problem string, so I use it here too rather than adding a size check just for this reader.

I need a lighting-file limit, kLightingFileLimit, defined next to the parser in crops/rules/lightingfile.h. The existing warning stays as it is, with the helper's problem text filling %2 in place of errorString(), so both a failed open and an oversized file give the user a reason. The QFile include here probably becomes unused and should be checked. A test should show that a file at the limit is parsed, and that one byte over it is rejected with a problem string and never reaches ParseLightingFile.